A few statements in the read and write exchange code run past the project's line-length limit. They are the completion prompts for reading and writing, the write plan's block-packet step, and the model-warning answer handler. Other files have the same problem. The long lines are hard to read side by side and in review, and they make formatter runs noisy. They should be rewrapped to fit the agreed width. Behaviour, messages and timing must stay exactly the same, so that later functional changes produce clean, focused diffs.

ReadExchange::completeRead and WriteExchange::completeWrite each build their CompletionBox from a single conditional: a Chinese or English QStringLiteral, chosen by app_.session.languageChinese. Both arms sit on one line that is too wide. WriteExchange::plan has the same issue at BlockStep, where it returns the plan made of BuildWritePacket(blockCounter_, app_.document.image), AckLength, -1, rw::WriteTimeoutMs and true. In WriteExchange::onReply, the ModelWarning question passes an inline lambda that picks BlockStep or EndStep depending on whether the answer is MsgButton::Ok, and that lambda is also too wide.

This is purely a width problem. I want the result to match what the formatter produces rather than hand-chosen breaks, so I will use the formatter's style. The conditional breaks before the colon, with the else arm aligned under the first string. The braced return wraps its last field onto a continuation line. The lambda body moves onto its own indented line. I will not pull the lambda out into a named member or hoist the strings into locals. That would be tidier in places, but it changes structure, and this pass should be mechanical. The same sweep covers other files: the ask declaration in the exchange header, the question-kind comments, long test expressions, and include ordering. Those files probably also carry their own separate edits.

The risk is near zero, because no token changes, only whitespace. I still need to check that the wrapped lambda keeps the same capture and argument, and that the plan tuple keeps its field order. For testing, the existing exchange tests should pass unchanged. In particular, the read flow with a link error followed by completion should still ask LinkError and then Completed, and finish with Outcome::Finished. A formatter check in CI would stop this from drifting again.